The camera-identity settings helpers still carry a DirectShow dependency. They include dshow.h only for the lookup that maps a filter or pin to its camera, and only the property page uses that lookup. The settings code should stay free of DirectShow types, so that it builds and tests without the capture headers and the lookup sits with the code that needs it.

Today CameraOfObject sits next to CameraOfClassId in the settings code. It takes an IUnknown. It queries for IBaseFilter, and failing that for IPin, in which case it takes the filter from QueryPinInfo and attaches the reference that call hands over. It reads the class id with GetClassID, maps it through CameraOfClassId, and falls back to kFirstCamera for a null object, a failed query, or an unknown class. This one function is why the file includes dshow.h and declares a DirectShow-aware entry point in its header.

The page code that resolves its camera from the object it was given will include a camera_of_object header. I move the function out and drop the dshow.h include and the declaration with its comment. CameraOfClassId stays, because the relocated code needs it. The behaviour has to come along unchanged: the pin path must still release the filter reference exactly once, and every failure must still land on camera 1. Other callers of CameraOfObject probably need a look. A test should pin down filter, pin, null, and foreign-class inputs.